Ctrl+Z in the paint editor only undoes when the mouse pointer is over the view. With the pointer over the status line, a tool bar or the menu bar, the keypress does nothing. That is confusing, because Edit > Undo presents it as a keyboard shortcut of the window. Ctrl+Z should undo wherever the pointer is, as long as the main window takes input. It should still do nothing under a modal dialog and during the settle period after a model is made or opened. Ctrl+Shift+Z must still not undo.

Right now tbRoutePaintEvent returns 0 as soon as either `gateOpen` is false or `sinceOpenMs` is under kSettleMs. `gateOpen` comes from acceptsMouseInput, and that means the cursor is over the view and no modal dialog is up. The undo check sits further down, among the mouse-driven actions, so it only runs once the mouse gate has already let the event through. That is the cause: a keyboard action is tied to the pointer's position.

I don't want to just move the undo check above the gate test. Then Ctrl+Z would also fire while a modal box stands over the main window, which the mouse gate currently prevents. Instead I'll add a separate `keysOpen` field to tbPaintInput and fill it in readInput from a new CtolvaneBuilderApp::acceptsKeyInput. That method asks whether the main window is enabled and ignores the cursor. The settle test stays first and applies to everything, keys included. Next I work out the undo bit from `keysOpen` plus pressed, Z, Ctrl held and Shift not held. If the mouse gate is closed I return just that bit. Otherwise I start the action mask from it and carry on as before. The Ctrl+Shift+Z exclusion stays, because the editor has no redo and taking that chord as undo would lose a step for good. The header comment on the function has to say that undo is now the one exception to the closed gate.

The test helper `input()` needs `keysOpen = true`, or every existing Ctrl+Z case stops returning undo. New cases should cover these. With the mouse gate closed but keys open, Ctrl+Z gives tbPaint_undo. With keys closed, as under a modal box, it gives 0. Inside the first second it also gives 0. The existing held-key, Ctrl+Shift+Z and bare Z cases should still give 0.